When a DLC pack is built, the pack folder under the output root is replaced whole. If the user's input (replace) folder sits inside that pack folder, or is that folder, the build wipes out the user's own files. The build should refuse instead, with a clear error naming both folders, so that no user data is lost.

DlcAssembler::build works out root as out_root / slug and replaces that folder whole. It never checks where input lies. If out_root/slug is the input folder, or an ancestor of it, the user's sources are deleted along with the old pack. Comparing the two paths as strings is not enough, because the same location can be written as relative or absolute, through "..", or through links. So I make input absolute and weakly canonical, then walk up its parents, testing each one against root with fs::equivalent. That compares by filesystem identity, however either path is spelt.

There are edge cases. If root does not exist or is not a directory, nothing can be lost, so the check passes. If root itself is a symbolic link, removing it only removes the link, so that case passes too. Errors while resolving input are treated as "not inside" rather than blocking the build. The check runs before create_folders and before the temp dir, so it throws InvalidDataError before anything is touched. Tests should cover input equal to root, input nested under root with a relative spelling, a symlinked root, and a sibling folder that must still build.